Every grant and every release re-examines every kept verdict that is not short of units, and every waiting request, even when the change cannot affect most of them. Each release also wakes waiters by notifying under the waiting list's lock, and a waiting thread sleeps and polls on the registry lock itself. With many queued or waiting requests, this work grows with the number of requests rather than with the number a change actually concerns. Wanted: a grant or release should touch only the verdicts it may change, and waiting requests should sleep and poll without the registry lock.

Today `KeptVerdicts` files only Insufficient verdicts, keyed by resource type and tied to `filed_epoch_`. Everything else sits in `unfiled_`, and `note_release` and `note_grant` walk all of it. Unsafe verdicts can never be filed, so each one is checked with `release_may_change` on every release. Waiters live in a `std::list`, and `waiting_.for_each` visits all of them on every change. The wake-up is a `wake` flag that `wake_marked` consumes under the list mutex before calling `notify_all` on the waiter's cv. On the manager side, `wait_while_kept` holds a `RegistryReadLock` and waits on the waiter's cv with it. Every poll wake-up therefore takes the registry lock back, and every check of `next_attempt_would_wait` happens under it.

An unsafe verdict whose blocking columns were kept knows exactly what can change it. That is a release of a type with a nonzero `stuck_short_of` column, or a grant of its own type. I will have `KeptVerdict::concerns` return that set, and nothing when the verdict no longer holds or when `short_column` does not match `finished` or is empty. Both kept verdicts and waiters need the same filing, so I will make it a template over the key (`RequestId` or `Waiter*`) instead of keeping two copies. The invariants stay the ones the old code had. A filed entry holds at the filing's epoch on an exact ledger. Once the ledger moves past that epoch or stops being exact, every entry is reconsidered. I could have kept the per-type map and only added Unsafe verdicts to it, but the waiters would still need their own copy, which is what I want to avoid.

For the waits, I will give each `Waiter` its own mutex, cv and `woken_` flag. `wake()` sets the flag under that mutex and notifies after releasing it. `sleep_one_poll` skips the wait when `woken_` is already set and then clears it, so a wake that arrives between marking and sleeping is not lost. It also returns false when less than one tick of the deadline remains, as before. `settle` takes a `watch` snapshot under the registry lock: whether the verdict holds, its epoch, and whether it is unsafe. The poll in `wait_for_attempt` then compares the marked flag, the ledger epoch, the processor's running state and waits-ended through a host interface. It needs no registry lock for any of this. The ledger outlives the manager's use of it, so its epoch counter can be read without the lock.

A release marks the waiters it concerns and returns them in `Wakes` as shared pointers. The caller wakes them after dropping the lock, and the shared pointers keep each waiter alive until then. A grant only marks, and the next poll sees it. `note_grant` now also invalidates any kept verdict that no longer holds, since a grant may leave the ledger inexact, and skips verdicts with `always_recheck`. The debug fresh-outcome check moves from `ResourceManager::check_kept_declared_verdict` into `KeptVerdict::check_fresh`, which also means the verdict has to carry `claim_checked`.

Other pieces have to move with this. The manager's wait path is replaced by the host, which probably also has to call `settle` after every attempt. The debug `check_filing` now takes the ledger and also checks the waiters' filing. Callers of `note_grant` must pass the ledger, and the wake-up code has to walk the waiter list in `Wakes`.

Tests should check several things. A release of an unrelated type neither wakes a waiter nor invalidates a filed unsafe verdict, while a release of one of its blocking types does both. A grant of an unsafe verdict's own type ends its wait at the next poll. An epoch change or an inexact ledger unfiles everything. A stop ends an unsafe wait. A wake delivered just before the sleep is not lost. Debug builds should run the filing checks throughout.